The test helper that counts distinct colours in a region of an image is longer than it needs to be. It reads pixel by pixel and deduplicates with a sort. This is part of a wider trim of the test support code. The helper should become a short, clear count that gives the same answers, so the tests stay easy to read.

DistinctColours walks every pixel of the given QRect with image.pixel(x, y) and pushes each one into a vector. It then sorts the vector and counts the entries left by std::unique. That works, but it is eight lines of loop and iterator arithmetic for a one-line idea. I want to copy the area out of the image, normalise it to Format_ARGB32 so each pixel is a single QRgb word, and build a std::set over the raw pixels. The set's size is the count. Converting matters: pixel() returns a QRgb whatever the source format, so the old code did not care about it, but reading constBits directly needs a 32-bit layout.

There is one edge case. Pointer arithmetic of width times height assumes no padding at the end of each row. For ARGB32 the row stride is width times four bytes, so that holds. image.copy also fills any part of an area that runs past the image with zero pixels, where pixel() would have warned for out-of-range points. std::sort and std::unique are no longer used, so <algorithm> goes and <set> comes in. The existing tests that call the helper should keep their expected counts.